When the automatic extraction's "&Ekle" adds a batch of points, the work file that keeps work across sessions should record them the way presses are recorded, keeping their fraction of a pixel. "&Geri Al" should take the batch back out of that record, markers included. This matters so that extracted points are not lost or left stale when the work is brought back.

In connectWorkContinuity the keeper gets told about check boxes and text edits, and noteRecordedPoint covers single presses. Nothing hears about a batch from the automatic extraction, so the work file probably never sees those points or their undo. addPointBatch builds an AddedPoints but currently keeps only the batch, counts and list lines, not where the points sit on the canvas. So I give AddedPoints a positions vector of CanvasPoint in twips. That means its header needs core/digitizer_state.h, and addPointBatch fills the vector with the same coordinates it passes to readOutPoint. Those positions are unrounded.

There appears to be a listener hook for batches, setPointBatchListener. I register one here that sends batch.positions to noteRecordedPoints when a batch is added. On withdrawal it calls noteLastPointsRemoved with the batch size and MarkersStay::No, since undoing an extraction removes its markers too. A test should add two fractional pixels after a press, check the exact point lines written to the work file, and then check that withdrawing leaves only the earlier press.